Cutting a part out of an MP3 gives a file whose opening sounds wrong. Saving a range copies the covering frames byte for byte. But the first frames of the range can take part of their audio data from earlier frames (the bit reservoir), and those earlier frames are not written. The saved part should start with frames that decode on their own, with everything after them still copied unchanged. Code that works out sizes, frame offsets or bit rates for a saved part must describe exactly what is written. Counting the frames of a range should stay cheap.

Today `GetPartSpan` fills an `Mp3PartSpan` with `From`, `Head`/`HeadLengths`, `HeadRateChanged`, `CopyFrom`, `AudioEnd` and the tail offsets. Its doc comment promises the frames are copied as they are. It has two exits: an early one when the range ends before the table's last entry, and a later one once the trailing tags (ID3v1, maybe a Lyrics3v2 block) are found. Neither touches the first frames. When a first frame's data begins in a frame before `From`, the decoder finds bytes that belong to something else.

I want the repair inside `GetPartSpan` itself and not only in `SaveFilePart`. The Xing range computation, `FrameOffset` and the new rate check all read the same span, so they have to see the rebuilt head, or their sizes and offsets will not match the written bytes. I'll add a protected `RebuildHead(end, span)` that hands the informer and a `ReadFileData` reader to `ReservoirFreeHead::Build`, and call it at both exits. The early exit passes `last` as the end entry and the tail exit passes `frames`, and each call comes only after the `AudioEnd < From` failure check.

Rebuilding needs extra reads, and `CountPartFrames` only needs `span.Frames`. So `GetPartSpan` gets a `rebuildHead` flag that defaults to true. Other callers then get the real written content, and only `CountPartFrames` opts out. A rebuilt head need not stand for the same number of table entries as it has frames. So the span gets `HeadEntries`: the number of entries from `FirstFrame` on that `Head` replaces. `FrameOffset` has to step past `HeadEntries` source entries, not past the count of head frames, before it maps later frames back to the source. If a rebuilt frame ends up at another bit rate, `HeadRateChanged` must be set so that `RatesDiffer` reports the mix. The header comments for `SaveFilePart` and `GetPartSpan` need rewording to match.

Tests should cover these cases:
- A range starting on a frame whose data reaches back: the saved part decodes cleanly from its first frame.
- A range whose first frame does not reach back: the output stays byte-identical to the source.
- Frame offsets after the head land on frame headers in the written output.
- The ranges that reach the end of the file still carry their ID3v1 tail.